In the karaoke preview, furigana readings (declared with @Ruby lines) are not drawn over their base characters the way a singer would see them. A reading ought to stand above its base and be wiped mora by mora: each kana turns to the sung colour at its own timestamp, in step with the base being sung. Readings on a line that is not being sung should stay in the inactive colour. Without this, the preview misrepresents how readings will look and gives no feedback that per-mora reading timings are right. The preview test suite should cover it.

Today the preview paints only cells. Each cell is shaded by the display state as active, active-line or inactive, and updates repaint just the cells that changed. A Ruby in the document carries a base span from firstCell to lastCell and its own timed morae. Nothing draws those morae, so a reading such as し[00:00:80]ま over 島 never appears in the preview.

I plan to paint readings in an overlay pass over the canvas, in a band just above the base cells. The band is about two fifths of a cell high and wide enough for a reading twice as wide as its base, so long readings are not clipped. The shade of the base's last cell sets the reading's state. If that cell is Active, the whole reading is sung. If it is ActiveLine, each mora is wiped by the fraction of its own begin..end that the shown time has covered. Otherwise the reading keeps the unsung colour of its base. This needs the preview to remember the last shown time, and it reuses the wipe and layout helpers from the render painter so the preview and the video agree. Morae with no begin time stay unwiped on the active line.

The harder part is repainting. Cell updates only invalidate cell rectangles, so the band would go stale. When rubies exist, repaintChanges also has to invalidate the reading band of every changed cell and of the overlay's cell, since the reading wipes while the overlay moves across its base.

The test loads two lines with a reading over 島, whose mora boundary falls inside the base's timing. First it checks that before singing, the band shows the dark colour and has no white pixels. It then steps time one cell per update until the cursor reaches the base and seeks to 1.9 s, where the label covers three quarters of the base. At that point し should show bright pixels and ま should show the active-line colour with some white. At 2.0 s ま should be brighter than it was halfway. Bright is counted by thresholding, because small glyphs are mostly anti-aliased edges.